The musicdisk's intro credits box sends readers to musicdisk.nfo, but nothing checks that file, so it can drift without anyone noticing. It could pick up tabs, carriage returns or non-ASCII bytes that some viewers garble, lines too wide for a plain text screen, a missing key from the controls list, or a sample tune line the player would not accept. The release check should reject any such .nfo. It should also confirm that a fresh generator run writes the same .nfo as the committed one, just as it already does for config.xml.

The checker already loads config.xml, checks the skin and the effects folder, and compares a fresh generator run against the committed tree. It covers config.xml plus every file under skins, effects and icons. The .nfo is not in any of that, so I add a CheckNfo step after CheckEffects and put "musicdisk.nfo" in the list handed to CompareTrees. A missing file is reported with the root joined to "musicdisk.nfo", and the check returns early.

For the text itself, I want what any viewer shows as it stands. That means every byte other than newline must be between 32 and 126 inclusive. Carriage returns also fail this test, so CRLF line endings are rejected on purpose. I count columns per line, resetting at each newline, and report a line when its count reaches 79. Because the test is an equality, each over-wide line gives one failure, not one per extra character.

For the keys, I look for each one right after a newline and two spaces: "X ", "C ", "N / B", "R ", "Up / Down", "L ", "F1", "I / S / E" and "Esc". Requiring a key to head an indented line stops a stray "F1" or "Esc" in the prose from counting as listed. The trailing space on the single letters keeps words like "Xtra" from matching. One consequence is that a key on the very first line of the file would not be found. That is acceptable for a list that sits under a heading.

The tune line should be something the player reads as one. So rather than searching for attribute names as text, I cut from "<tune " to the next "/>" and parse that with TiXmlDocument, the same parser used for config.xml. If either marker is absent, I parse an empty string, which gives no root element and a "shows no tune line" failure. I then require file, title, author, length and info on the element.

I also reword the comment before the root-element check so it says the generator writes the root element first. It should state what the checker relies on, not a claim about the player. A test should pin down a CR byte, a 79-column line, a key written mid-sentence, a tune line missing one attribute, and a committed .nfo that differs from a fresh run.